The test support code has no way to make another live process hold an installer lock file. Tests that check how a tool reacts when the lock is held can only fake it inside the test process, and that is not what a real rival installer looks like. What is needed is a helper that starts a separate process, takes the lock file exactly as an installer does (exclusive flock, then its own PID written into the file), keeps holding it until the test ends it, and lets the kernel drop the lock when that process is killed.

Today the processes support file offers helpers such as finishes_within and own_pid_namespaces_unavailable, but nothing that stands in for a second installer. A flock taken by the test process itself is no good here. The lock belongs to the open file description, so it does not show the tool meeting a different owner, and it cannot be dropped by killing the owner. I want a real child process. It opens the path with O_CREAT, takes LOCK_EX, truncates the file, writes its pid followed by a newline, and then pauses forever.

The child comes from fork, and the test may be running threads, so after the fork the child makes only plain system calls. It uses no std::string building, no allocation and no stdio, and it formats the pid into a small stack buffer by hand. Any failure in the child ends with _exit(1). The parent has to know the lock is really held before it returns. For that I use a pipe2 pipe with O_CLOEXEC. The child writes one byte after writing its pid, and the parent reads that byte, retrying on EINTR. If the parent gets EOF instead, the child died, and start throws. The holder object already exists when that throw happens, so its destructor kills and reaps the child. Reaping also covers the failure path.

end() sends SIGKILL and waits for the child with waitpid, again retrying on EINTR, so no zombie is left behind. The kernel releases the flock when the process dies, which is what happens with a killed installer. The type can be moved but not move-assigned, so only one owner ever kills the child. Tests should check that the file holds the pid of the holder. They should also check that a tool sees the lock while the holder lives and finds it free after end().